Sorting the lines of a section_survey export takes longer than it should. The lines begin alike (school code, school year), so the sort keeps rereading those bytes. Its branches also go whichever way the data happens to go. I want it faster on an export of realistic size, with a benchmark to measure it. The result must stay exactly the same: whole lines in unsigned byte order. The test should check that order against std::sort for every shape an export can take, not only for export-like lines, so that a faster sort cannot quietly give a wrong order.

The sort today keys each line by eight bytes read as one unsigned number, with zeros standing in for bytes past the line's end. It then splits a group three ways around the key of one line. Lines with a smaller or greater key are split again the same way. Lines with an equal key move on to their next eight bytes. Groups smaller than kFewLines (16) are sorted by plain comparison, and so are lines still alike after kMaxKeyRounds (16) rounds. Each three-way split is a comparison whose outcome is close to random, and the keys come from line bytes scattered across the export. Those two costs probably dominate.

I plan to replace the three-way split with counting. The lines of a group are keyed once. The group is then split by the first key byte in which its keys differ: count how many keys have each value of that byte, and move every keyed line straight to its place. Each part is split by the next byte the same way, and parts under a larger kFewLines (32) are sorted by comparing keys. Lines with equal keys form a new group at the next offset. This touches line bytes once per round and only moves keys afterwards. I could instead tune the pivot choice of the current quicksort, but that keeps the random branching, which is the cost I want gone. The hard cap of 16 rounds also goes. In its place, a group that has come through kRoundsBeforeStretch (2) equal-key rounds in a row first measures the whole stretch its lines share and skips past it in one step. Long equal lines then no longer cost one round per eight bytes.

Several edge cases are where this can go wrong. Because zeros pad past a line's end, "ab", "ab\0" and "ab\0\0" all have the same key. Lines that end inside a key must therefore come out ahead of longer lines with an equal key, and must not be carried on into the next group. KeyAt will require `at` to be at most the line's size, so such lines must leave the group before the offset passes their end. The stretch skip must stop where the first two lines diverge, even when a third, longer line goes on like one of them. It must also stop where shorter lines end inside the stretch. Empty input, a single line, all-empty lines and thousands of identical lines must all work. Identical lines need special care: a group that never splits must end, not recurse forever.

Beyond the sort, survey_run.cpp needs `<array>`, `<utility>` and `<vector>`, and the comment over KeyedLine has to describe the new method. I also want a benchmark that sorts a generated section_survey export of 100000 lines in file order, with the copy made outside the timing, so the speedup can be measured.

The current test covers one mixture: export-like lines, a few long 'x' lines, and some duplicates. I will turn it into a map of named shapes, each checked against std::sort under SCOPED_TRACE so a failure names its shape. The shapes are:
- no lines, one line, 100 empty lines
- 2000 equal long lines, and 2000 equal lines shorter than eight bytes
- the existing export-like mixture, built with a small helper that draws a few bytes from a narrow range so keys collide
- one long shared stretch, two alternating stretches, and a stretch that a third of the lines cut off anywhere
- the stretch-that-two-lines-leave case, plus the first forty prefixes of that stretch
- NUL runs of each length up to 40, with and without a trailing \x01, forty copies each, shuffled
- runs of 'x' of every length up to 300 behind 'a' or 'b'
- short lines of random bytes

Together these pin down the padding ambiguity, the stretch boundary, equal keys and the small-group cutoff. Nothing in this test depends on timing.